The tags command now opens the target folder only for its lock, the file and the temporary file; it no longer opens the folder itself first. The strace-based signal test still assumes the old sequence, so its injected failure hits the wrong open. The test must again exercise the named temporary file path and confirm it is removed on each signal.

SignalRemovesANamedTemporaryFile runs the CLI under strace, filtered with -P to the folder and to zormin.tmp. It injects EOPNOTSUPP into one openat so that the unnamed temporary file cannot be created and a named one is made instead. Then it raises a signal on the first write. The injection uses when=4, and the comment counts the opens as the folder itself, its lock, the file, then the temporary file. With the folder open gone, that order has one fewer step. The fourth openat is probably no longer the temporary file's, or may not happen at all. The test would then exercise the wrong path and pass or fail for unrelated reasons.

The fix I want is to retarget the injection to when=3 and reword the comment so it counts the lock, the file, and then the temporary file. The signal loop and the expected exit code of -1 stay as they are. I still need to check the rest of the test. The named-file cleanup assertion should still point at zormin.tmp, and the sequence of opens under the traced paths should really be lock, file, temporary, so the third open is the right one to fail.